A PNG whose header gives a width or height of zero is currently accepted and loads as an empty image. Such a file holds no picture, so it should fail to load with the usual invalid-header error, matching how other formats reject images without pixels.

Right now ValidatedHeader only rejects a width or height above 0x7FFFFFFF. Its comment deliberately accepts zero as an empty image. So an IHDR giving 0 for either side passes, and the loader hands back a bitmap without pixels. Elsewhere the same work is moving the other way: the BMP loader now throws when a loaded bitmap has no pixels, and the PNG and other writers refuse to save one. A PNG reader that still produces such images would leave the PNG path out of line with that.

I will add the zero checks to the existing bounds test rather than add a separate message, so both cases raise the same "Invalid PNG file header." error. The comment needs updating to match. The checks run before the depth and interlace checks, as the bounds test already does. A test should feed headers with width 0, then height 0, and expect that error. It should also confirm that a 1×1 image still loads.